When feature discovery fails and the user presses Cancel, the error box says the end of the discovery log explains why. But the dialog, and the log inside it, close as the box appears, so the user is never able to read that reason. The box should state the failure reason itself, and still read sensibly when no reason is known. The dialog's initial size should also follow the same screen-scaling rule that the other windows are moving to, so that it looks consistent with them.

In `OnCancel`, a run whose state is `VynFeatureDiscoveryState::Failed` currently shows a fixed text: "Feature detection failed. The end of the discovery log says why." That pointer is useless, because the dialog finishes and closes as the box comes up, taking the log with it. The discovery object already carries a `failure` string, so the reason is available at that point. The fix is to put it into the box's text instead of referring to a log the user can no longer see.

I'll add a small static helper, `FailedMessage(std::string_view reason)`. With an empty reason it returns plain "Feature detection failed."; otherwise it formats "Feature detection failed: {reason}" with fmt. Keeping it static and free of the dialog means it can be unit-tested without building any window. The reason may come from a device or from the VISA layer and could contain non-ASCII text, so I pass it through `wxString::FromUTF8` rather than relying on an implicit conversion. I'll also update the comment near the Failed branch to explain why the box carries the reason itself. The cancelled path keeps its message as it is.

Separately, the constructor sizes the client area as 600 by 400 times `GetDPIScaleFactor()`. The other windows and dialogs are switching to the shared `PixelScale` from ScreenFit.hpp, so I'll use that here too. That way every window follows one scaling rule, and the helper can correct platform differences in one place; I should check what it does on each platform. Tests should pin down the helper's two outputs, for an empty reason and for a non-empty one.